The daily outage list's first pass reads every outage in a single statement on a single connection, so on a large history it is slow. That pass should be shareable across several reads running at once. Small reads, such as one day's outages, should also stop emptying the page cache.

Today Query::VisitOutages reads every outage overlapping an optional period, in the requested RowOrder. Each read empties its connection's page cache when it finishes. Nothing in it limits a read to a range of ids, so a stored-order pass cannot be divided. I want to add an optional IdRun to VisitOutages that keeps only outages whose ids lie inside it. I also want GetOutageIDRange, which returns the lowest and highest id, or none when there are no outages, so a caller can cut the span into pieces. Splitting by id rather than by period fits the stored (NOT INDEXED) order: each piece stays in stored order and is a plain rowid range. The parameter defaults to nullopt, so existing callers keep working.

Edge cases: an empty table gives no range. The bounds should work whichever of first and last is larger. Ids deleted between asking for the range and reading are simply not there. The period and the id filter must combine, which means the SQL and its parameter binding change: Start takes a span, and the unused period slots are padded. Clearing the cache after every read no longer fits when several reads run side by side. So I clear it only when a read leaves more than a fixed amount behind, and a day's read keeps its pages. Tests should check four things: the pieces together return the same rows as one full read, ids outside the run are excluded, the period and the ids filter together, and an empty table yields none.